When a mail can't be sent, the error in the log reads "Det gick inte att skicka e-post via …:" and then libcurl's English text, such as "Failed to connect to … port … after … ms". Users get a half-English message. The reason should be in Swedish too, and should still give the address, port and elapsed time that libcurl reports.

Separately, the notice mail's HTML part is labelled iso-8859-1, while the notice itself and its attachment are windows-1252. Characters like € arrive as numeric references instead of plain text. The mail body should use the same encoding as the notice.

Today, when `curl_easy_perform` fails, `TSmtpSender::Send` builds its reason in one of two ways. If the code is `CURLE_USE_SSL_FAILED`, it uses a fixed Swedish sentence. Otherwise it takes libcurl's error buffer, or `curl_easy_strerror(rc)` when the buffer is empty, trims it, and drops it unchanged into "Det gick inte att skicka e-post via %s: %s". So every ordinary failure, like a closed port, a silent server or an unknown host, ends in English inside a Swedish sentence. The English detail does carry useful facts: host, port and milliseconds.

I want a small helper that takes the `CURLcode` and the trimmed detail and returns the reason in Swedish. I key it on the code rather than translating libcurl's sentences wholesale. The code is stable, and the wording of libcurl's messages probably varies between versions. Regular expressions run against the detail only to recover the facts worth keeping.

For `CURLE_COULDNT_CONNECT`, I match "Failed to connect to X port N", with an optional "after M ms". That gives "det gick inte att ansluta till X port N", plus "(efter M ms)" only when the time is there. For `CURLE_OPERATION_TIMEDOUT`, I pull out "after M milliseconds". For `CURLE_COULDNT_RESOLVE_HOST`, I take the host name. Login denied, certificate verification, TLS setup, receive/got-nothing and send errors each get a plain Swedish phrase. Any other code becomes "fel %d i överföringen".

When a code has a fixed phrase but the detail doesn't fit a pattern, I append the English detail in parentheses so nothing is lost. I leave it off when the detail is empty. The timeout case without a match returns just "servern svarade inte i tid" with no appendix. I compile the expressions as function-local statics so they are built only once. This needs `QRegularExpression` included. The special `CURLE_USE_SSL_FAILED` sentence and the timeout handling after the message stay as they are.

The second issue is the charset in `TMailMessage::Compose`. The HTML part is declared `iso-8859-1`. The body goes through `HtmlCharRefsOutside(HtmlBody, fitsLatin1).toLatin1()`, so anything above 0xFF, including €, becomes a numeric reference. The notice HTML and its attachment use windows-1252, so the mail body should match. I declare `windows-1252` instead and encode with `platform::StringToAnsi`. For the escape filter I use `FitsAnsi`, which I take to be the existing predicate for what that code page can hold. I should check that it matches `StringToAnsi` exactly, or characters would be dropped silently. The local `fitsLatin1` then has no users and goes away. Characters like Ł and ź still come out as references. The headers must stay plain ASCII as before.

Tests should pin down both changes. For the charset, the body part should report `windows-1252`, contain € literally, and keep `&#321;` and `&#378;` as references. The payment-order mail test's charset expectation also changes. For the reasons, I'd send to a closed local port and to a server that accepts but never answers, with short connect and response timeouts. The first should produce "det gick inte att ansluta till 127.0.0.1 port N (efter", and the second "servern svarade inte i tid", each after the usual "via smtp://…:" prefix. Neither message should contain English words like "Failed", "connect to", "timed out", "milliseconds" or "timeout".